When the saved playlist file or the global play list is damaged, the program loses the albums in it, and the next save overwrites the damaged file for good. Damage here means cut short by a full disk, a NUL byte, bad UTF-8, an undeclared entity, or bad bytes in a GBK-declared file. If something that is not a regular file, such as a FIFO, sits where the playlist should be, start-up can hang. What is wanted: every album that was read in full before the damage is kept. The damaged file is set aside byte for byte, and the user is told once where it went. Start-up never blocks.

Today ReadAlbumFile gives back an optional: the whole content, or nothing when the reader refuses the file. One bad byte near the end of playlist.xml therefore throws away every album before it. The store then carries on as if the file were missing, and the next SaveAlbums writes over the only copy the user had. The reader side is being taught to refuse NUL bytes, bad UTF-8 and bad GBK sequences, and to refuse devices and FIFOs without blocking. The store has to make use of that refusal instead of just dropping the data. My job in this test file is to pin down that behaviour from the store's point of view.

The handler already fills records in document order. So on a failed read I can keep whatever it collected and drop only the albums whose end tag was never reached. This is better than retrying with a looser parser, because the cut can fall in the middle of an album, and a half album with missing entries would be silently wrong. Each case writes two full albums, "a" and "b", then a third, "c", that is damaged. The expected ids are the preview "-500", "a" and "b", and "b" must still count 3 entries. I run five kinds of damage through one loop with SCOPED_TRACE, wiping the temp dir between cases. The GBK case matters because the bytes are only bad after decoding. It checks that the declared encoding is honoured and not just skipped.

Setting the file aside is the second half. The damaged file has to survive under a name beside the original, "<name>.damaged-" plus a suffix. I look for exactly one such file and compare its bytes with what I wrote. The user must get exactly one message, and it must name the kept copy's path so they can find it. To see messages without a real dialog, I swap the presenter through SetMessagePresenter for one that records the text and answers Ok. I restore the old presenter in the destructor so other tests stay unaffected.

After SaveAlbums, a fresh store reading the same file must load "a" and "b" and say nothing at all. There must still be a single kept copy. That guards against nagging the user on every start, and against piling up backups. The global list gets a similar test. It holds a complete "-500" album and then breaks off inside a position element. The preview must come back with its 2 entries, placed after an album already in the store, with one message and one byte-exact copy.

The FIFO case is the one that can hang the suite. I make the account dir and put a FIFO where playlist.xml goes. Loading must return with only the preview, give one message, and move the FIFO aside without reading it. After inserting an album and saving, playlist.xml must be a regular file. Because a moved FIFO is not a plain file, the search for kept copies has to include QDir::System alongside QDir::Files, or it would miss it.

The helpers need QDir and QFileInfo, the message box header, and sys/stat.h for mkfifo. The store itself also has to change. ReadAlbumFile should report missing, read or damaged, and keep only the complete records. A message is built that covers both outcomes, copy kept or copy failed. When no copy could be made, the file should probably be left untouched for that run. I still need to check how the store's save path honours that.